The price-block comments call the four price components "pieces", but the rest of the code calls them "parts", as in PriceParts, splitPrice and the parts parameter. Comments should use one word throughout so readers don't wonder whether pieces and parts are different things.

In this header the comments above PriceFonts and measurePrice describe the cents, integer part, "R$" and "À VISTA" as "pieces". The code they sit on uses "parts": the type is PriceParts, the function is splitPrice, and measurePrice takes a parameter named parts. A reader could take "pieces" to mean something other than the PriceParts fields. The fix is a wording change only. I keep "parts", because that is the word already in the identifiers, and I don't rename any types to match "pieces". Neither signature changes and neither does the order the fonts are given in.

The same word shows up elsewhere, so I reword those comments too. That covers the kPriceFonts comment in the label table, the PriceWidths and Element::minus comments in the printing header, and the comment in the BoxFront test. A search for "piece" should confirm none are left. This is comment-only, so no new test is needed, and the existing tests only have to keep building and passing.